Several of the update sources, this HTTPS fetcher included, no longer match the project's formatting rules. Some lines run past the column limit, a chained conditional is not aligned, a parameter continuation sits one column off, and one include block is out of order. Running the formatter over them produces a diff. That noise gets in the way of review and of any format check. The wanted outcome is that these files come back in line with the formatter's output, with no change at all to how the fetcher or the update code behaves.

In this file the code works; only its layout is off. In the constructor, the call to QSslCertificate::fromPath that loads the CA file is written as one over-long line. In UrlOf, the loop body that percent-encodes each path segment and joins the segments with "/" is also one long line. In Fetch there are three more: the else-if that rejects anything other than a 206 whose Content-Range start matches the offset, the assignment that builds the "the server answered" message from the status and the reason phrase, and the condition that hands a non-empty piece to the sink and records "stopped" when the sink declines. The other files have the same kind of problems: long lambdas and string concatenations, a misaligned ternary chain in ParseUrlArguments, a continuation one column short in GlobalData::StoredUpdateServer, and Ed25519.h sorted before EcuWorkLock.h.

I want whitespace and line breaks only, placed where the formatter wants them. I could shorten these lines by pulling out locals, for example a variable for the reason phrase or the Content-Range start, or a named string_view for the piece. That would change the structure of code in the error paths, and then a reviewer would have to re-check the logic. A layout-only pass leaves every token in the same order, so the offset and skip handling, the abort on failure and the message text all stay exactly as they are.

To check it, the formatter run over the touched files should report nothing further, and the existing update and fetcher tests should still pass unchanged. Reordering the includes is the one change that is more than whitespace, so I will confirm that Ed25519.h and EcuWorkLock.h still compile in either order. It is also worth a look at whether the project's format check covers these files, so that they do not drift again.